Cancelling or closing the window during an FTP upgrade doesn't reliably stop the FTP job. It only stops once it notices the run's flag, and late log lines or message boxes can still appear. The FTP port also lives on a separate form object instead of the run's settings. Cancel should stop the job at once, with nothing shown afterwards, and the FTP port should be set like the web port.

Today the run test fixture holds an FtpFormTransport and aims it with ftp_.form().FtpPort, while the web port goes into run_.settings. Roads builds its own UpgradeRun yet calls Aim on the fixture first, so it has to patch WebPort again by hand. UpgradeRun now takes the port from settings.FtpPort when it starts an FTP upgrade or ROM read and passes it in the job. So the fixture should hold the plain FtpTransport, and Aim should write both ports into whichever run it is given. I keep a one-argument Aim that forwards to run_, and add an overload taking an UpgradeRun so that locally built runs get aimed too.

The FTP job now goes on in the event loop after upgrade() returns. The cancel test should therefore show the run still active, check that ftp_.running() drops straight after cancel(), and check that no log lines arrive while a quiet period passes.